When a post carries pictures and one of them does not reach the forum, the post still goes out without it. That happens when the forum refuses the upload, for example because the file is over its size limit, or when the connection drops during the upload. The member loses a picture they chose and is not told. Instead, nothing should be posted unless every picture is in. The member should be told once what went wrong, and pressing send again should upload only the pictures the forum does not have yet. A new form should start fresh and upload all of them.

Today `Builder::finishedUploading` drops each finished upload from `m_attachmentRequests` and calls `post()` once that list is empty. It never looks at how an upload ended. The comment says so plainly: a failed upload does not stop the post. The current test, `AFailedUploadDoesNotStopThePost`, pins that down with an HTTP 500 and a dropped connection and still expects one post. A later send also rebuilds uploads for every attachment, so pictures the forum already took would be sent a second time.

I'll make each finished upload report whether it failed. A transport failure counts, and so does a forum refusal with a known code. So does a refusal whose code the error table does not know, such as "upload_file_exceeds_forum_limit", or a response carrying an errormessage. Those last two fall back to a generic "attachment_not_uploaded" text. I keep the first failure only and raise it when the last upload has come back. At that point the status is set to Failed and nothing is posted, so the observer hears about it exactly once. Failing early on the first bad upload is the other choice, but it would leave uploads still running and could report the failure more than once.

To avoid sending a picture twice, I need to know which request carries which attachment. I'll pair them while building the uploads, and each successful upload records its attachment as taken. On the next `create()`, any attachment that `isSameAs` one already taken is skipped. The taken list belongs to the posthash it was uploaded under, because pictures attached to one form are not attached to another. If the posthash changes, the list is cleared and everything is uploaded again. `create()` also clears any failure left over from an earlier send.

The test changes to match. It uses real in-memory pictures, red, blue and green, so that `isSameAs` can tell them apart. One upload is refused with that unknown code, one connection drops and one succeeds. It checks that there are three upload requests, no post, a Failed status and a single failure. After clearing the log, a second send should make two uploads and one post with no new failure. Then, after `setPosthash` is given a new hash, a third send should upload all three again.